After an export writes a file, the user gets only a "Saved to:" message with the path and then has to go find the file by hand. The success box should let them open the new file straight away, or show it in its folder. If the desktop cannot open either, it should say so.

Today each export ends with a plain information box from the dialogs interface: the kind's success title plus "Saved to:" and the path. The invoice page's _export does this, and the new print path will need the same behaviour. So I'm putting one helper next to file_name_from and file_failure_text in the export actions file rather than repeating it at each call site. The helper asks the Dialogs abstraction for a file_created box. It goes through Dialogs, not QMessageBox directly, so the fake dialogs in tests can answer it. The box has three choices: ok, open, and show_in_folder.

On ok, the helper does nothing. On open, it passes the file path to QDesktopServices::openUrl as a local file URL. On show_in_folder, it passes QFileInfo's absolutePath, the folder, instead. If openUrl fails, an error box titled "Cannot open file" names the target with native separators.

The test should install a "file" URL handler and check three things for all three choices. Exactly one box appears, with its text unchanged. The handler receives the file itself for open, its folder for show_in_folder, and nothing for ok.